Every diagnostic in the game goes through one error-only report call. Because of that, a log or viewer cannot tell a real failure from a warning, and cannot tell which part of the game raised it. Each report should carry a severity and a subsystem. The GL context messages in the SDL renderer should be marked as renderer errors.

RendererGLSdl::Init calls ReportError in two places: when platform::CreateGLContext returns no context, and when platform::MakeGLContextCurrent fails. Shutdown also calls it when releasing the context fails. ReportError takes only a format string and its arguments, so these messages cannot be told apart from any other report. The fix is to move every call site to Report with a severity and a category. I'm doing this across the codebase: the window code, Spine, sound, textures, atlases, scenes, AutoTest and the board. Most of those become errors. The refused ini window size becomes a warning, since the game carries on at a fallback size.

In this file all three failures are real errors. Init returns false on two of them, and the third means the context was not released properly. They all get Severity::Error and the category "Renderer". The message text stays exactly as it is, including the "RendererGLWinDesktop" prefix. It is misleading in an SDL renderer, but existing logs and searches match on it, so renaming it is a separate job. The control flow stays the same: the context is still destroyed and m_context is cleared. A test should check that a failed context creation reports at Error severity under "Renderer" and that Init still returns false.